Two command-line entry points each carry their own copy of the code that works out which database a headless run should use and then opens it. One is the headless path beside the wizard service; the other is the registrar import tool. Both read --database, fall back to the workstation settings file, check SQLite files and open the session. The copies have already drifted apart. I want a single shared behaviour for both, so that error messages, fallbacks and file checks cannot diverge again, and fixes land in one place.

Today openFromArguments and the import tool's openDatabase each do the same steps. They take the --database value and start from a default password. If the address is empty, they open ConnectionSettings at the effective path from --settings, use its serverAddress and use its stored key when one is set. They then parse with ConnectionUrl::parse, check the SQLite file on disk and call Session::open, turning DbError into a "连接失败" line. The copies differ in small ways. The wizard-side copy lets --password override whatever was resolved. It also takes a creating flag: with it, an existing non-empty SQLite file is refused, and without it, a missing file is refused. The import copy has no override, always requires the file to exist, and wraps its DecError handling slightly differently. That drift is the problem.

I'll move the logic into one function, openHeadless in common/db/HeadlessOpen.h. It takes the database string, the settings path, an optional password and the creating flag, and it writes errors to the given stream. I'm passing raw values rather than the QCommandLineParser because the two tools may not register the same options; the import tool has no --password. So the wizard caller fills the std::optional only when --password is set, and the import caller passes std::nullopt and false. I'm not adding the override to the import tool, because that would be a new user-facing option rather than a merge.

The helper has to keep the current order: an explicit password applies last, after the settings fallback, and nullopt means "resolve as before". The Chinese messages for a missing address, a bad key, a missing file, an existing file and a failed connection should stay as they are. Tests should check that an empty --database falls back to the settings file, and that creating refuses a non-empty existing file but accepts an empty or missing one. They should also check that non-creating runs reject a missing SQLite file and that an explicit password wins over the settings key.